The station logic is tied directly to the concrete main window class Frm1, so it cannot be driven or tested without a real Qt window. The window should be usable through the narrower view interfaces the station needs: main, five-tone, FMS and transmit keys.

Frm1 today derives only from QMainWindow. Per its header comment, every event goes to the station's handler of the same name, and edits are pushed into the station's state as they happen. Anything that talks back to the window therefore has to know Frm1 itself. The app layer now has separate view abstractions, MainView, FiveToneView, FmsView and TransmitKeysView, under app/views. Having Frm1 inherit all four lets the station hold interface references, and a fake can stand in for the window in tests. I prefer inheritance over a separate adapter object that forwards to Frm1, because the form already owns all the widgets, and an adapter would only duplicate every accessor.

QMainWindow has to stay the first base so that Q_OBJECT and moc work. The view interfaces should probably be plain abstract classes without QObject, or the multiple inheritance breaks. Each pure virtual method in them still needs an override in Frm1, and the station code should move from Frm1 to the interfaces. A test should drive the station against mock views and check that calls reach the expected interface.